The parser fuzz harness covers the OBD text parsers but none of the VAG TP 2.0 parsing that the new multi-module fault scan depends on. That code reads raw CAN frames, the channel set-up reply and KWP fault answers straight from adapter text, so malformed input could go unnoticed. The fuzzer should exercise those paths too and report a crash whenever their output breaks its basic invariants.

Today runAll takes one raw string and runs it through the KLObdProtocol parsers. Each invariant is checked with require, which aborts, so the fuzzer counts a broken invariant as a crash. The VAG scanner reads adapter replies with KLVagTp20Protocol::parseRawCanFrames and parseChannelSetup (openTp20Channel passes 0x200 | dest as the set-up id). Other parts of the KWP path probably feed data to decodeKwp58Dtcs. None of this is fuzzed. I'll add the VagTp20Protocol include and extend runAll to reuse the same raw input, instead of writing a second harness.

The invariants I can defend are these. Every parsed frame has a canId from 0 to 0xFFF and non-empty data. A channel set-up, when one is found for 0x201 (the engine's set-up id, since engine dest is 0x01), gives tester and ECU ids greater than 0 and no higher than 0x7FF. Every decoded fault has a code of at least 5 characters, a description and a non-zero status mask. I decode with the first core module's spec, which is probably the engine, and I need to confirm that coreModules() is never empty. The decoder gets two payloads. One is the frames' data joined after dropping each leading byte, which I take to be the TP 2.0 sequence byte. The other is the whole input read as hex, so the fuzzer can reach the decoder directly without having to build valid frames first.